When an object is opened onto a plate that already holds others, it is only ever put right of, behind, left of or in front of one existing object. Free space elsewhere on the plate, such as along an edge or in a gap between objects, is never used. When nothing fits, the object lands off the plate and the caller cannot tell this apart from a successful placement. Arranging has the same blind spot: footprints that don't fit are just dropped beyond the plate, with nothing saying which ones were left out.

New objects should go into any free spot that exists. The caller should learn when no spot was found, so it can arrange the whole plate or warn the user. Arrange should report which footprints it could not fit and keep them clear of the plate and of each other.

Today `placeBeside` tries spots only beside one existing footprint, on one of its four sides and a gap away. A free area that touches a plate edge is missed, and so is one that only opens up when the new footprint lines up with a neighbour's middle. So it can fall back to "right of everything" while room is still there. Its callers also can't tell a real fit from that fallback. The model now needs to choose between inserting, arranging in the same undo step, or leaving the object beyond the plate and saying so.

I'll widen the candidate spots. Each axis takes positions touching the plate's edges, a gap off either side of every other footprint, and centred on each other footprint's middle. The full grid of these is checked for fit and gap, and the one nearest the plate centre wins. That set is enough to find a free spot wherever one exists, which is better than adding more ad hoc directions. An optional `bool* fits` reports failure without breaking existing callers. `arrangeFootprints` gets an optional `QVector<int>* leftOut`. It fills each shelf first-fit rather than only the latest one, opens a new shelf only while depth allows, and lines up the leftovers past the right edge without overlap.

Tests should pin down several cases: a spot found along an edge or in a middle gap that the old rule missed; `fits` set false on a full plate with the result off the plate; `leftOut` ascending and leftovers clear of the plate and of each other; and both defaults (gap 5, null pointers) still working.